The emulated USB printer testbed gives out device addresses on one bus only, from 2 up to 127, and never reuses one. A long test run that plugs and unplugs printers many times uses them all up, and after that adding a printer just fails. I want the testbed to keep accepting new printers well past that point. Each new printer should still get a device node that has never been used before. Its bus number, device node, sysfs attributes and device minor must all agree with each other, so clients see a coherent device.

Today `Testbed::Add` takes the next address from `nextAddress_` under `mutex_` and returns 0 once that counter passes 127. Everything else about the device is built from the constant `kBusNumber`: the `/dev/bus/usb/BBB/DDD` node, the sysfs name, the `busnum` attribute, the zero-padded bus text and the device minor. `BusNumber(id)` likewise returns `kBusNumber` for any printer it finds. Addresses are never handed back on unplug, on purpose, so a node is never seen twice. That is right, but it means about 126 plugs in a run are the hard limit.

I don't want to start reusing freed addresses. The point of never repeating a node is that a client holding a stale path can't reach a different printer by mistake. Real hardware also puts devices on more than one bus. So once a bus's addresses run out, the next printer goes on the next bus, starting again at address 2. I'll add a `nextBus_` counter that starts at `kBusNumber`. When `nextAddress_` passes 127, I bump the bus and reset the address. Add still fails, returning 0, only when the bus number itself passes 127. If that happens the address has already been reset to 2, so later calls go straight to the bus check and keep failing. That is what I want.

Because the bus is no longer fixed, each `Printer` has to carry its own. I'll add a `bus` field next to `address`, set under the same lock, and have `BusNumber(id)` return it. Every place in `Add` that formats from `kBusNumber` switches to the printer's bus. I'll copy it into a local `unsigned` first, because a `uint8_t` passed to `%03u` promotes to int, and I want the argument to match the format. The minor becomes `(bus - 1) * 128 + (address - 1)`, with the bus cast to int. At bus 127 and address 127 that stays a small positive number. The three-digit bus text still fits its four-byte buffer for any bus up to 127.

The sysfs name is the bus, a dash, then the printer id. Ids keep counting up across all printers, so names stay unique even when the bus changes. The uevent, the rest of the sysfs tree, `DeviceNode`, `DeviceAddress` and the removal path may still use `kBusNumber` directly in code further down. I still need to check each of them, or a printer on the second bus would report mismatched values.

One subtlety is that `printer->id` is assigned before the exhaustion check, just as it is now. So a failed Add leaves that id computed but unused. I'm leaving that alone. It's no different from how the old limit behaved.

A test should add and remove printers past 126 and check several things. The 127th printer should land on bus `kBusNumber + 1` at address 2. `BusNumber` and `DeviceAddress` for it should match its device node. The sysfs `busnum`, `devnum` and `dev` values should agree with that node. No device node should ever repeat across the whole run. If it's cheap enough, I'd also drive the counter to the last bus and confirm Add then returns 0 rather than wrapping around.